The simulator's TCP listening, used by `--listen`, is written twice, once for Windows and once for POSIX, and the two copies have already drifted. They run their checks in a different order: Windows starts sockets before it looks at the address, while POSIX validates the host and port first. The port limit is a named constant in one copy and a bare number in the other. Parsing the host and port, the loopback-only rule, the error messages and the "listening on" description should behave the same on every platform. A fix to one build should not have to be copied by hand into the other.

Today this Windows transport file has its own `TcpTransport` class and its own `ListenTcp`. `ListenTcp` splits `host_port` at the last colon, falling back to "127.0.0.1" when there is no colon, and maps an empty host or "localhost" to that default. It then calls `StartSockets`, requires an IPv4 address whose top octet is 127, parses the port with `strtoul` and rejects anything empty, trailing or above `kMaxPort`. It listens with a backlog of 4 and wraps the listener in `TcpTransport`. That class's `Accept` hands each accepted socket to a `SocketDevice`. The POSIX file has a near copy. It validates the address with `inet_aton`, writes 65535 inline, calls `StartSockets` only after validation, wraps accepted sockets in `FdDevice` and formats errors with `strerror`.

Only three things actually differ between the platforms: how an accepted socket becomes a `SimDevice`, how a dotted address is parsed and tested for loopback, and how a socket error code becomes text. Everything else is the same logic duplicated. I want to move `TcpTransport` and `ListenTcp` into code shared by both builds, and have each platform supply just those three pieces, declared in a small internal platform header that both files include. I prefer this to keeping two copies and syncing them, because the copies have already diverged. A runtime switch would be wrong for the same reason: the socket APIs differ at compile time anyway. This is the same move I'm making for `OutputFile::Open`, where the stdout handling becomes common and each platform keeps only the named-file half.

On Windows, `inet_pton` sits in Winsock, which may need to be started before it is called. So the Windows loopback test calls `StartSockets` first and reports false if that fails. The cost is that a Winsock startup failure would probably surface as "only loopback addresses" rather than "sockets unavailable". I accept that because the shared path should validate before it touches sockets, as POSIX already does. The shared code still calls `StartSockets` itself before listening. The Windows error text keeps going through the existing `ErrorText`. `kListenBacklog`, `kDefaultHost`, `kMaxPort` and the file-level `kLoopbackNet` leave this file. `kLoopbackNet` becomes a local inside the loopback test, and `kReopenWaitMs` stays where it is.

Some things have to be carried over unchanged. Splitting at the last colon, the localhost mapping, a missing colon meaning the port alone, the exact error messages "only loopback addresses (127.x.x.x) are served, not '…'", "bad port '…'" and "cannot listen on host:port: …", and the `Describe` text "listening on host:port" should all come out the same as before. `SocketDevice` stays private to this file. The adopt hook constructs it here, so nothing outside needs to see its type. The build files probably need the new shared source added for both platforms, which I still need to check.

A test should pin down the shared behaviour on both platforms. A bare port should listen on 127.0.0.1. "localhost:N" and ":N" should also map to 127.0.0.1. A non-loopback or unparsable host should give the loopback message. An empty, non-numeric or over-65535 port should give the bad-port message. A successful listen should report the expected `Describe` string and hand back a working device from `Accept`.